Text files such as settings, parameter files and scripts are saved through Qt's save-file mechanism, while pictures are saved by our own replace-file routine. A text save that is killed by a signal can leave a temporary file behind, and nothing removes it later. Text saves should behave the way picture saves do: a failed save leaves the old file whole, leaves no temporary of its own, and reports the system's reason.

Today SaveTextLines opens a QSaveFile, writes JoinLinesCrLf(lines), commits it, and on failure reports file.errorString(). The script window does the same thing with its own QSaveFile. The picture path already uses ReplaceFile. That routine writes through a TemporaryFile beside the target, takes the bytes to disk and renames over the target. It also clears stale temporaries from killed saves and cleans up on a signal. However, ReplaceFile throws a system error, and the text callers want a bool plus a message. So I'm splitting out a TryReplaceFile that returns 0 or the errno of the step that failed, with an early return when the temporary's fd is negative. ReplaceFile becomes a thin wrapper that throws.

On top of that I'll add SaveFileBytes(path, QByteArrayView, error). It encodes the path with QFile::encodeName, passes the bytes as a uint8_t span, and turns errno into text with strerror. SaveTextLines forwards to it, and ScriptWindow::SaveStringGrid should use it too, dropping its own QSaveFile. Tests should pin these down: a stale temporary older than a minute is removed on the next save; a save cut short by a file size limit reports "File too large", leaves only the original file and keeps its contents. The parameter-file test can no longer rely on an overlong name, since over-long names are now saved through a shortened temporary.